The comments above the browse tests for the file list and the folder tree have grown into long paragraphs. They restate nearly every check in the test, such as how many times a file opens, which icon each kind of item gets, and that an empty folder's ".." has no icon. They read like specifications and are hard to keep in step with the tests. Each comment should become a short summary of what its test pins down, two or three lines at most, and stay accurate. The same trimming is under way in the other test files.

The block comments over TheListFollowsTheFolderAndTheMovesInIt, InsertAndDragsTakeNamesAsListedInTheirFolder, BranchesFillAsTheyOpenAndLoseWhatIsGone and InsertAndDragsTakeTheItemAsTheLocationListSaysWhatItIs each run to three to six lines. They list every assertion in prose. The list test's comment says a file opens "once", that entering a folder selects nothing, and that the lone ".." of an empty folder is iconless. The tree Insert comment spells out the icon for each kind of item: a folder or file, a volume's root as its drive row, and the home folder under its own root. Anyone who changes an assertion also has to change the prose. Otherwise the comment quietly drifts from what the test checks.

I want each comment to say what behaviour the test pins down in a line or two and leave the fine points to the assertions. I am not splitting the tests into smaller ones to make room for their comments. The tests are built as scenarios that walk through several moves in one setup, and that structure is worth keeping. The other test files are getting the same shortening, for the erase list and the erase run, so these comments should match their tone: dense.

The risk is dropping or bending a point a reader needs. For the list test I keep five things: the file opens through the shell in its own folder, the list stays, a refill keeps the selection, ".." selects the folder just left, and an empty folder shows only "..". The "once" and "entering selects nothing" details go. For the drag test I keep the point that a name which is not valid UTF-8 goes out as the disk's bytes, and that right after a move the entries still shown carry the folder before. For the tree branch test, the "never a volume's root, which stands for its free space" rule must survive, because it is the surprising part. That the location entry, not the path, decides whether a root is a volume also stays, with the home-on-its-own-volume example. For Insert in the tree, I keep that it adds the item with its icon, that its folder becomes recent unless that folder is a volume's root, and that a drag carries the pressed item rather than the selected one.

I have to word the summaries so they still hold. "Changes refill the list keeping the selection" has to mean changes in the shown folder, as before. "Nearest parent" drops "still there", but a deleted parent cannot be selected, so the meaning holds. Nothing outside the comments changes: no test names, no setup, no assertions.

No test changes here, because the code under test stays as it is and only comments move. The tests already pin down the details the comments no longer name, such as the single shell open, the empty selection on entering a folder, and Insert adding nothing when no tree item is selected. Before I finish, I should reread each test body against its new summary. Every clause should still match something the test asserts, and nothing the summary claims should go unchecked.